All sources and headers live in one flat pile, so it is hard to tell the basic groundwork from the PDF analysis, the reporting layer and the command line tool. Group them by layer so includes say where a header comes from and the layering stays visible.

Today every file includes its neighbours by bare name: "CodePage932.h", "DocumentReport.h", "PDFBookMark.h", "Regional.h", and so on. Nothing in the include tells whether a header is groundwork (code page 932, streams, errors, path text), part of the PDF analyzer, or part of the report layer. I want four areas, base, pdf, report and cli, and every include path prefixed with its area. This JSON test file then pulls in "report/DocumentJson.h", "base/CodePage932.h", "pdf/PDFCode.h" and the rest. Test helpers like JsonTestSupport.h, PdfBuilder.h and ReportFixtures.h keep their bare names, since they stay with the tests.

I prefer prefixed includes over adding every new directory to the include path. Adding them all would keep the old bare names compiling, but it would hide the layering again. So every source, header and test needs the same rewrite, and the build probably needs one root include directory. The header comment in PDFAnalyst.h should also map its PDFAnalyst_<aspect>.cpp files. The test is simply that everything builds and the existing tests pass unchanged.